Several failure paths in midras are not covered by the command-line tests, and some may be real bugs. The tests ignore SIGXFSZ, so they never see what happens under a shell's `ulimit -f`, where the default action ends the process. The wanted behaviour under that limit, for every export format and for the district page, is a "File too large" error with status 1. The old file must stay intact, with no temporary or journal file left behind.

A few other cases also need to hold:
- A mistyped `mysql:` history store address must be rejected with the expected form and must not echo the password.
- A one-day `--from`/`--to` range must work.
- A PDF of several megabytes must be written whole, once.

Today `fileSizeLimit` sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. The writes fail with EFBIG, and the program reports that. This is not what a user sees after `ulimit -f` in a shell. There SIGXFSZ keeps its default action and kills the process on the first write past the limit. The suite has therefore been proving the write checks under conditions friendlier than real ones.

I want the child modifier to restore SIG_DFL. If any writer has not arranged to survive the signal itself, the run then ends by a signal instead of returning a status. To make that visible, `Outcome` gets a `crashed` flag, taken from `exitStatus() == QProcess::CrashExit`. The write test asserts the flag is false before looking at status or stderr. Otherwise a killed process shows up only as a confusing status mismatch. The shared `runProgram` helper in the support code gets the same limit parameter and flag, so the history-store tests can use them too.

With the signal live, covering only csv and xls is not enough. Each format probably has its own writer, and any of them can be the one that dies. I want tsv, pdf and the html district page under a limit as well, alongside csv and xls. All five old files are rewritten before every case and compared afterwards. The html case runs `--summary`, and its status is 1 whatever is written, because the audit sheets have no sample. I will note that so nobody reads the 1 as coming from the limit alone. Since the summary can touch the SQLite history store, I also want no `-journal` file left in the home directory, next to the existing check for `.tmp` files.

The history store address also needs pinning. Something like `mysql:/report:topsecret@db.example/district` is neither a file nor a valid server address. It should fail with status 2 and show the expected `mysql://USER@HOST:PORT/DATABASE` form. The store-address code is probably going to treat anything starting with `mysql:` or containing `://` as meant for a server, and mask the password however the address is mistyped. So I add a check across every error case that stderr never contains `topsecret`. That costs nothing for the other cases.

Two boundary cases belong here too. First, a range whose `--from` and `--to` are the same day should run and list only that day's visits. The services-after-death data has patient 1 dying on 2017-03-10 with visits on 11 and 13 March, and patient 2 dying earlier with visits on 12 and 14 March. Querying the 11th, the 12th and the 10th gives patient 1, patient 2 and nobody respectively. The 10th also pins that the day of death itself is not a visit after it.

Second, the PDF writer apparently hands the file a megabyte at a time. If it wrote a piece again, the output would be corrupt or oversized without any error. A check file producing 30,000 rows of hard-to-compress text, run under a 64 MiB limit, must:
- finish without a crash and with status 0,
- produce more than two megabytes,
- give pdfinfo a page count,
- show "30000 รายการที่ 30000" on the last page through pdftotext.

Generating that takes longer, so I raise the helper's wait from 60 to 120 seconds.